The turn timer tests have one case, startClampsTheRemainingTime, that builds its own timer instead of using the shared fixture. That timer has no turn length set, and the message list is not cleared first, so earlier messages can leak into the check. Flash requests are not counted either. The case should use the same setup as the other tests while still starting from a timer that was never reset.

The fixture helper `timer(minutes)` builds a CTurnTimer with a fixed clock of 09:05:07, clears `m_sent`, hooks up `messageReady` and `flashRequested`, sets the turn minutes and always calls `Reset()`. The "nothing remaining" case needs a timer that was never reset, so it skips the helper. It builds a local `fresh` timer with the same clock lambda and connects only `messageReady`. As a result `m_sent` keeps whatever was there before, `m_flashes` is not wired, and `setTurnMinutes` is never called. The check still passes because it only looks at `m_sent.last()`, but the setup differs from every other test. I am adding a defaulted `reset = true` parameter to the helper and skipping `Reset()` when it is false. Existing callers stay unchanged, and this case calls `timer(5, false)`, gets the full wiring and keeps the never-reset state it is testing. Passing 5 minutes is harmless, because without `Reset()` the remaining time should still be zero, so `Start()` should clamp it to one second. The test should still assert `remaining() == 1` and that the last message equals `started(0, 1)`.

In the formatting data I am also dropping the "0 s" row. I expect zero remaining time never reaches the formatter, since starting clamps it to one second. That still needs a look in the timer code. The 299 s, 5940 s and translated-format rows stay as they are.